While the in-game menu is open the emulation is held stopped, but nothing in the menu tests checks what happens to the sound meanwhile. The audio should pause when the menu opens and resume when it closes, and a test should prove it along with the existing check that settings.ini is written on close. The test file also needs some tidying. The scratch field that a row sets before its action has a vague name and comment. The unused `up` key constant should go. Parameterized row failures should print the row's name rather than raw bytes.

The menu test fixture, menu_run, owns a board, a host_app and a list of attached joystick ids. It also has a uint64_t called mark, commented as "what a row notes before its action". Only one thing uses it. give_player_1_a_pad stores the SDL_JoystickID it just gave player 1, and later the "none" pad row's check compares pad_id(1) against it. The generic name hides that purpose, and the type does not match what goes into it. I am renaming it to given_pad, typed as SDL_JoystickID with a zero default, and updating its two users. That keeps the comparison in the check between like types.

The row table runs through INSTANTIATE_TEST_SUITE_P over menu_actions_table. Without a printer, gtest shows a failing menu_action parameter as a byte dump, which does not say which row broke. A PrintTo overload for menu_action that writes a.name fixes that. It needs std::ostream, so I am including <ostream> directly instead of relying on some other header to pull it in. The `up` scancode constant is never used, so I am dropping it from the constexpr list and keeping down, left, right and enter.

The real need is the sound. The menu already keeps the game stopped while it is open, and the sound should follow that. If it does not, the stream probably keeps playing or draining stale samples behind a frozen picture. I am adding that behaviour in the host code and pinning it here. I am extending closing_the_menu_writes_the_changed_settings rather than writing a separate test, because that test already opens the menu on one pass and closes it on a later one, which is exactly the window to check. It reaches run->host->stream and first asserts the stream is not null, so a missing stream fails clearly instead of crashing. After the Escape that opens the menu, SDL_AudioStreamDevicePaused must be true. After the two Escapes that close it, it must be false again. The existing checks stay as they are: nothing is written while the menu is open, settings_dirty is set, the file appears on close containing "volume = 90", and the dirty flag clears.

For edge cases, the check asks the device whether it is paused rather than whether samples stopped arriving. That tests the host's real call without depending on timing. Opening and closing on different passes matters, because a pause and resume within a single pass would hide a missing resume. I still need to confirm that the host exposes stream as an accessible member and that the test SDL setup opens a real or dummy audio device. If no device is opened, the pause query would be meaningless.

Outside this file, the host's menu open and close paths need the pause and resume calls. They should probably sit next to wherever the emulation is held, so the two states cannot drift apart.